The C drawing options struct that callers fill and pass to the SVG drawing call cannot grow. If a later version adds a field, a program built against the older header passes a smaller struct, and the library reads past its end. The options should record their size, filled in by the existing init call. The library should accept the sizes it knows and refuse others with RIREVADE_RANGE and a message telling the caller to use rirevade_draw_options_init. When the output pointers are missing, the drawing call should still report RIREVADE_NULL.

Today rirevade_draw_options_init fills fit, width, height and the rest from RirEvade::DrawOptions defaults. rirevade_draw_svg then reads every field of whatever struct the caller passes. Nothing in the struct tells which version of the header the caller compiled against, so adding a field later would break older callers. The header is to say that a struct handed in as a whole set of options begins with its size, so the fix follows that rule. rirevade_draw_options_init writes sizeof(rirevade_draw_options) into options->size. rirevade_draw_svg checks the size before it reads anything else.

The smallest accepted size is the size of version 1.1, the first version that carries a size field. I take that as offsetof(rirevade_draw_options, background_len) + sizeof(size_t), which gives a fixed lower bound that does not move when fields are appended. The upper bound is the current sizeof. Anything outside that range gets RIREVADE_RANGE, through Fail, so rirevade_errmsg shows the size that was given, the range accepted, and a pointer to rirevade_draw_options_init. For a size below the current one, the comment notes that later fields keep their defaults. Right now the two bounds probably coincide.

The fit check still returns a bare RIREVADE_RANGE. The first output argument was checked by Read, and svg_len was checked by hand before the call. I now pass both conditions through ReadGiven, so a missing svg or svg_len still gives RIREVADE_NULL, and *svg is still cleared first. The tests should cover:
- o.size equals sizeof o after init;
- a drawing at the init-set size succeeds;
- sizes 0, one byte short, and 8 bytes over each return RIREVADE_RANGE with svg left NULL and an errmsg naming rirevade_draw_options_init;
- the existing RIREVADE_NULL cases still hold.